In the Software details form, the description band goes blank when the product has no stored description. This happens for a new, unsaved product. It should show the name the save will give the product. Until anything is typed, it should say it is a new software product, so the band is never an empty grey bar.

Today srcItemDataChange sets labDescription straight from fieldText(ds, kDescription). A new row has no description until the save composes one, so the band stays empty. That is confusing while the user is typing a product and version. The save probably builds the name with DescriptionFor from Product and Version, so I preview with that same function rather than writing a second rule that could drift from it. I only fall back to it when the stored text trims to empty, and only if there is a row and both kProduct and kVersion fields exist. If the result is still empty and the dataset is in State::Insert, I show "New Software Product". Otherwise, such as with no row or a saved row whose composed name is also blank, I leave it blank.

The Individuals form gets the same treatment, with first and last name and "New Individual". Both forms need hasRow pulled in from ty3::details.

A test should cover three cases. A fresh insert shows the placeholder. Typing a product and version shows the composed name. A saved row keeps its stored description.